The program has no window for the dynamic aperture or the momentum acceptance, so a ring's design can't be checked against what the sextupoles leave usable. Nor can the Touschek lifetime use a local acceptance. An aperture window should be reachable from the ring window and kept with the other program windows.

This header registers the program's windows. WindowId lists thirteen ids ending at Match, kWindowCount is 13, and Windows holds one typed pointer per window plus the widgets array indexed by WindowId. A new window has to fit that pattern. That means a forward declaration of ApertureWindow, an Aperture id appended after Match, the count raised to 14, and an aperture pointer next to match. I append rather than insert the id because the comment says windows are created in this order, and the widgets array is indexed by id. Putting it at the end keeps every existing index unchanged.

The count is a separate constant, so it must move with the enum or the array is one slot short. ProgramWindows also needs to create the window under the name "TfAperture", store it, and add it to the tool windows that get close keys. The typical-use test should click tbAperture in the ring window, run both scans until scanFinished, and check that windows.aperture is visible and holds its results.